Ctrl-C or a SIGTERM does nothing while the main thread is stuck, for example while a reveal waits for the file manager. The program should still quit cleanly on those signals, and the web view's storage should still be written out.

Today QuitSignals is a QObject. It owns a QSocketNotifier, so SIGINT and SIGTERM only reach the event loop once the main thread gets back to it. A reveal that blocks waiting for the file manager keeps the loop from running. The signal sits there unseen, and nothing cancels the wait that is holding everything up. To fix this, something has to notice the signal without the main thread. I'm turning QuitSignals into a plain class that owns a std::thread. It takes a std::function on_quit and calls it on that thread for every signal that arrives. It can't be copied. The caller decides what on_quit does, probably running the runtime's cancel hooks, which the file manager's on_cancel registration uses to kill a waiting reveal, and then asking the loop to quit.

Now two threads can call TaskRunner::cancel_all at once: the signal thread and the main thread on Quit. The second caller must not return while the first is still inside a hook. If it did, it could go on to join or free things that hook still uses. So cancel_all gets its own mutex, taken before mutex_. A test should show that a second caller only returns after the first caller's stalled hook has finished. The destructor has to stop and join the thread, and the call site in run() needs a look.